The end-to-end tests for generated movies cover too little. Button scripts are checked with one `on (release)` block only, so nothing confirms that a script with several event blocks writes one condition per block and that each block runs on its own event in the player. The link-symbol test covers only a sprite exported in the first frame. Export outside the first frame is not covered, and neither are link symbols to sounds. For sounds, SWF 4 should refuse the layer with its message, and SWF 5 and later should import and start the sound. These paths should be pinned by tests so that regressions show up.

Today the button test gives a layer the single script `on (release) { trace("clicked"); }`. It only checks that the movie parses, that clicking gives the trace "clicked", and what the stage shows at two points. That cannot show whether a script with two event blocks is split into two DefineButton2 condition records, each with the right state transition and its own actions. It also cannot show whether the player then runs each block only on its own event. I want a rollOver block and a release block, written with CRLF line breaks the way the editor saves them. Then I read the parser's DefineButton2 details. For each condition I take its events list and whether its actions contain an ActionTrace, and expect ["IdleToOverUp"] traces and ["OverDownToOverUp"] traces. A click at (75,75) moves the pointer over the button first, so the expected traces become "over" then "clicked".

To compare JSON fragments readably I need a small helper that turns a QJsonValue into compact text. QJsonDocument cannot hold a bare value, so I wrap it in a one-element array, serialize it compactly, and strip the outer brackets. The strings I compare then print the actual content when they differ, which beats comparing QJsonValue objects directly.

The link test currently builds one library with blExport set and generates a linking movie that traces "ball here". It never sets blExportTop, so the case where the export is not placed in the first frame goes untested. I'll loop over both values and give the files a suffix so they don't collide. For each library I check that there is one DefineSprite and one ExportAssets, that the assets are exactly [[spriteId,"Ball"]], that both sit in frame 1, and that there is exactly one ShowFrame. The library has no frames of its own, so even an export that is "not first frame" lands in the single frame. Each iteration needs a fresh project at SWF 8, so I'll use NewProject(8) instead of resetting `project` by hand. I'll play both linking movies with PlayAll and check the trace for each.

The sound case is new. I export a PCM sound built from the bang.wav fixture as "bang" in sounds.swf and confirm it contains one DefineSound. Then for versions 4, 5 and 8 I build a movie with a link to it on a layer named "L". The key frame goes at frame 2 with its clsObjSound event set to EventStart, and a frame action at frame 3 does stop and traces "end". I parse both ImportAssets and ImportAssets2, because which one is written probably depends on the version.

Below SWF 5 I expect exactly one prompt: the message saying link symbols need SWF 5, naming SWF4 and the layer (L). I also expect no import and no StartSound. Compression would add another message for SWF 4 and 5, so I turn SaveFlgSWFCompress off first to keep the message list exact. I clear prompt.messages each iteration. For 5 and 8 I expect no messages, one import whose url is sounds.swf and whose single asset is named "bang", and one StartSound in frame 2. Its id must equal the imported id, and its stop flag must be false.

Finally every sound movie, including the refused SWF 4 one, must play to "end" with no player errors. That shows a refused layer leaves a playable movie and that an imported sound doesn't break playback. clsObjSound.h and the QJson headers need including, and the header comment should mention sounds.